When QT_QPA_PLATFORM names a Qt platform that is not installed (for example "bogus"), Qt ends the whole process. The wizard and the status mode should treat this as no display. The wizard should fail with status 2 and a message naming the bad value and the installed platforms. The status mode should fall back to the terminal.

Today QtPlatformUsable in this header treats any QT_QPA_PLATFORM value that needs no display server as usable. It does not check whether that platform is installed, so "bogus" slips through and Qt aborts. DisplayAvailable in core returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The wizard's FinalConstruct builds its own reason from EnvSet, so it can only say that a variable is set but does not answer, or that all three are unset. I want the probe itself to produce the reason. I'll add QtPlatformProblem, which returns a sentence ending in a full stop, or "" when Qt can open its platform. FinalConstruct can then use that text directly, and its local EnvSet goes away. DisplayAvailable should also consult QtPlatformUsable so the terminal takes over.

Edge cases: options after a colon ("bogus:size=1x1"), lists split by ";" that fall back to the next entry as Qt does ("bogus;offscreen" is usable), and case-insensitive names ("OFFSCREEN"). Tests should pin down the exact wording: QT_QPA_PLATFORM="bogus" names no Qt platform that is installed, followed by the installed list including offscreen. End to end, the wizard should exit with status 2 and /r:status should still make the disc.